Our test code builds pseudo-random BMP test pictures in several places, and each one repeats the same steps. It sets the width, height and bit depth, then fills the pixels from a separately written pixel count such as 13 * 7 or 301 * 5. The count can silently drift from the dimensions, and the repetition hides what each test actually varies. I want one shared way to get such a picture from its size, depth, number of distinct colours and seed. Tests should still be free to adjust the header size, row order or alpha afterwards, and they should produce exactly the same pictures as today.

Right now three spots in this test file build a BMP picture by hand. The parameterised BmpFiles test uses 13 by 7, with the depth, distinct colours and seed taken from the case. sampleBmp uses 301 by 5 at 24 bits with 500 colours and seed 2. bmpWith uses 9 by 6 with 3 or 100 colours and seed 4. Each declares a testing::BmpPicture, fills four fields, and calls testing::makeColours with the product of width and height typed out a second time. The fuzz seed generator and another test helper do the same dance, so the duplication reaches beyond this file.

I'll add a factory next to encodeBmp in the testing support code. It takes width, height, bits per pixel, distinct count and seed, and returns a filled BmpPicture. I'm choosing this over giving BmpPicture a constructor because the struct is a plain aggregate. Callers like the BmpFiles test still need to set infoBytes and topDown, and to zero alpha for the allTransparent case, after building it. A returned value they can modify keeps that simple.

Inside the factory, the pixel count should be computed in std::size_t from the two uint32_t dimensions, so the multiplication can't wrap in 32 bits. The distinct count stays the caller's job, because it is what lets palette depths hold every colour. The header comment should say so. bmpWith keeps its choice of 3 colours at 8 bits versus 100 otherwise, and the BmpFiles test keeps using c.distinctColours. Both also keep their seeds, including the uint32_t(c.bitsPerPixel) cast. Because every argument in this file matches what was there before, the pictures and encoded bytes here should come out identical.

No new test is needed for a helper this thin. The existing BMP decode, sample-file and damaged-file tests are the check: they should pass unchanged. The fuzz seeds written by the generator should also still be built from the same dimensions and seeds. I'll convert the other call sites at the same time so no hand-built copy is left behind.